FreeNotification runs in the opposite direction from the VCL convention. Ported code such as `Buddy->FreeNotification(this)` expects the control to hear when the buddy is freed, but today the buddy hears about the control, so dangling references remain. Free-notification links also vanish when a component is merely removed from its owner. Both should work the way Delphi code expects.

Right now `FreeNotification(component)` adds `this` to `component->freeNotifies_` and `component` to our own `watching_`. So `this` is the one notified, which is backwards from how every ported call site is written. I want `X->FreeNotification(Y)` to put Y in X's `freeNotifies_` and X in Y's `watching_`, so Y gets `Notification(X, opRemove)` when X goes. `RemoveFreeNotification` gets the same swap so that it withdraws exactly that request. Keeping two separate vectors still matters: if one direction is dropped, a request in the other direction must stay. Renaming the function would be the other way to do this, but it is the Delphi name that ported code relies on.

There is a second problem. `Notification` calls `RemoveFreeNotification` on every `opRemove`, but `opRemove` is also sent when a component only leaves its owner's tree and is still alive. That silently cuts the link, so a later free goes unreported. I'll stop doing that in `Notification`. I still need to check that the destructor clears both vectors on each side. The header comments and the existing tests need to be rewritten for the new direction. A test should also cover a component that is removed from its owner and later deleted, and confirm that the watcher still sees the free.